The Workshop status bar reports only the byte count of the loaded text ("Daten: N Bytes"). It does not say which encoding or line-end form the text will be saved in. Users need that before they save. When data is loaded, the status should also name the encoding and line ends, for example "Windows-1252, CR LF". It should stay plain when there is no data.

At present the Workshop keeps the text as public fields, workingText and undoCopy, and builds the status in its own refreshStatus. That method picks undoCopy while operationOpen_ is set and workingText otherwise, then writes "Daten: N Bytes" into STBC. Nothing tracks the file's form, meaning its encoding and line ends, so the status has nothing to report about it. I want one object that owns the working text, the undo copy, the name and the save form, and refreshes STBC itself. The Workshop then calls working_.refreshStatus() and no longer touches raw strings. Tests must switch to working().replace, replaceUndoCopy, text() and undoCopy(). I will also hook STBC_MouseDown, probably so the user can change the form by clicking the status.

Edge cases matter here. With empty text the status stays "Daten: 0 Bytes" and has no suffix. Text ending in "\r\n" shows "Windows-1252, CR LF". The qvl_dos operation converts the text to LF, so it should log "speichern als Windows-1252, LF" after its usual lines. The tests should pin the exact status strings and that extra log line. Operation tests whose form may vary should only check the "Daten: N Bytes" prefix. During a cancelled sort, the status must still show the byte count and form of the text being sorted.